The plot limits rule tests have grown into long tables that repeat the same check for every box and every edge. The refusals all come from one table of edge checks, so most rows exercise the same comparison again with different numbers. The file also replays the plot limits through the batch workflow, and other suites cover that too. The suite is slow to read and costly to keep in step with wording changes. I want it cut down so that each kind of rule is pinned once, and each test's name says what it checks.

Today `EachBoxRefusesWithItsWarningOrStoresTheValue` has a row for almost every box and both directions. That means map left and right against each other and against the maximum extents, each plot limit edge against the map and against its partner, and each grid edge against the map. A comment says there is one row for each wording of the warning. But the wording is not what varies independently. The refusals come from one table of edge checks, and what is worth pinning is each kind of comparison on its boundary. I also want the case where a check is skipped because the other box is empty. One row per kind is enough: the strict less-than on MLLeft "900", the strict greater-than on MLRight "100" and MLTop "99", the greater-or-equal on PLLeft "99.5" and PCBottom "99", the less-or-equal on PLRight "901", and the strict less-than against the upper map extent on PLTop "701". PLLeft "900" with PLRight emptied covers the skipped check.

On the accepting side, the inclusive boundaries still matter most. Those are PLLeft 100, PLRight 900, PLTop 700 and PCBottom 100. They show that "or equal" really admits the edge, so I keep them and drop the PLBottom duplicate. The spacing and grid-size rows stay untouched. They are different rules, not edge comparisons. Some of the removed rows also fed odd text such as " 900.25 m" and "1e3" through the box parser. Before dropping them I need to check that number parsing is pinned somewhere else. If it is not, one of those rows should come back.

`CheckStatusNeedsEveryBoxAndNestedRectangles` has the same shape. It has a row for every edge that can escape its enclosing rectangle. I keep "as set up", the map left meeting the right, the plot left outside and on the map edge, the plot top on and above the map top, and the grid left outside the map. I also keep the grid bottom meeting its top, plus the spacing and column-count rows. Between them these show that the status needs nested rectangles and that both inclusive and strict bounds apply. In `SameLimitsMovesTheGridEdges` I drop the middle step that types PLRight 755 and PLBottom 150. The first state shows the grid following the plot limits, and the later part shows the edges unlocking when same limits is cleared. The intermediate snap onto the last node adds little to that.

The largest piece is the batch replay at the end of `FailuresAndOkAndTheReplay`. It builds a second fixture, sets RunMode to "Batch", installs the workflow replay, and draws the plot limits. Then it reads the limits layer file back and checks the grid corner. That pulls in the layer file reader and the workflow replay headers just for this one block. The replay of plot limits drawn on the map is probably covered by the example replay test already, and a comment will say so. That still needs a look before I remove it here.

With the replay gone, the test only checks that an overflowing spacing fails and that OK marks the step done. It checks the outline state and the log line ending "PlotLmts: [OK]". I rename it to match that and drop the two includes. The other test files get the same treatment. Some dropped cases get a comment naming the test that covers them, so that coverage stays easy to trace.

What the remaining tests must still pin down is this: every comparison operator in the edge table, on its exact boundary, on both sides. A rule that is skipped while its partner box is empty must store nothing. A regression from "or equal" to strict, or the reverse, still has to break a row.